Finding a multipart boundary takes two paths depending on the boundary's length. For long boundaries it builds a table on the heap inside a function declared noexcept, so a failed allocation there ends the process instead of failing the parse. I want one search that handles boundaries of every length, allocates nothing, and still looks at each body byte only a bounded number of times. A boundary containing a CR can never come from a real header, so the body should then simply fail to parse.

Today `find_multipart_boundary` first checks for a delimiter at the very start of the body. Then, when `boundary.size()` exceeds `kShortBoundaryLength`, it calls `find_long_delimiter`. That helper runs Knuth–Morris–Pratt over the pattern CR LF "--" followed by the boundary, and its border table is a `std::vector` sized to the whole pattern. Shorter boundaries go through the loop built on `find_crlf_dashes`. The vector is allocated inside a noexcept function, so a `bad_alloc` would terminate the process. It also means two separate code paths have to agree on the result.

What makes the simple loop enough is that a boundary comes from a header value, and a header value cannot contain a CR. When the compare after a CR LF "--" keeps matching, every byte it matches is a non-CR boundary byte, so it stops at or before the next CR in the body. The following candidate starts at or after that next CR. Each body byte is therefore compared a bounded number of times, whatever the boundary's length, and the time guarantee KMP gave survives without a table. I would rather rely on that property than move the KMP table to the stack or cap its size. The property only holds when it is enforced, so, past the check at the body's very start, a boundary containing '\r' returns `std::nullopt` before the search starts. Then `find_long_delimiter` can go, and I need to check whether `kShortBoundaryLength` still has any other users.

For tests, the existing loop over many boundary lengths should keep passing, including the case where a boundary one character short is rejected. A new case should feed a body that would match the boundary "a\rb" and expect `parse_multipart` to return nothing.